Every place that reads from a descriptor carries its own copy of the same loop: read, retry on an interrupted call, stop at end of file or on error. Each copy can drift. The code should read through one shared helper instead. The platform headers also need to be split into an OS group and a text group so the layout is clearer.

In this file, ReadBlock keeps calling read until it has BlockSize bytes. It retries on EINTR and stops at end of file or on any other error. It returns whatever it has gathered, so a short count marks the end of the copy. The CGI request-file code has its own EINTR loops around read and pread. The project already has a ReadUpToAt helper in read_at.h. I am adding ReadUpTo next to it and moving the header to platform/os/read_at.h. That lets ReadBlock become a single call.

I need to check one edge case. ReadUpTo returns a negative value on error. I map that to 0, so an error ends the copy just like end of file, and a comment will say so. One difference: the old loop kept the bytes it had read before an error, and now those bytes are dropped. That seems acceptable, but a test should confirm it. I am also assuming ReadUpTo keeps reading until the buffer is full and only falls short at end of file. If it returns after the first read, a partial block would look like end of file and cut the copy early, so I still need to check this. The old errno and unistd includes can go from this file. The ascii_text include moves to platform/text/ascii_text.h, and every other file that uses these headers needs its include updated too. Tests should check that a file copies whole even when the pipe hands over data in small pieces.